Loading journal entries from the database is slower than it should be. Parsing the asked and published dates with a custom format string is costly for each row. Since the stored dates are plain yyyy-MM-dd, dates should be read in the quickest way that still produces identical results.

In entryFrom, each row's asked and published columns are turned into QDate values by QDate::fromString with kDateFormat. The comment I plan to add records that this format is yyyy-MM-dd, which is exactly the ISO 8601 calendar date form. A format-based parse has to interpret the pattern string on every call, and it runs twice per row, so on large journals this becomes a noticeable cost. Qt's ISO date reader goes through a dedicated fast path. The recordedAt column already uses Qt::ISODate, so switching the two date columns makes the function consistent.

I need to confirm that kDateFormat really is yyyy-MM-dd and nothing looser. I also need to check whether the ISO reader accepts forms that the format parse would reject, and the reverse, for odd stored values. Empty or NULL values should still give an invalid QDate. If kDateFormat is no longer used anywhere, it can probably go, though writers probably still use it. A test should round-trip a saved entry and check that both dates match, including an empty published date.